The t-SNE gradient step chooses its OpenMP thread count purely from an estimate of how much work the iteration has. This holds for both the exact N-squared repulsion and the Barnes-Hut pass. On a machine already loaded by other processes, using every thread the work "pays for" can make an iteration slower than using fewer. The step should stay within that work-based ceiling but settle on whatever thread count actually finishes fastest, and it should keep adjusting as machine load changes across a run.

Today each iteration's parallel stretch runs with threadsFor(...), which turns an estimated cost into a thread count. In the exact path that estimate is N·N·kPairNanoseconds, and in the Barnes-Hut path it is n·kTreePointNanoseconds. The estimate is static. It knows nothing about whether the cores are free, so on a busy machine we oversubscribe and every extra thread can cost time instead of saving it. The work-based count is still the right upper bound. What is missing is feedback from how long the stretch really took.

I'll add a tuner object, utils::ThreadCountTuner, as a member named _threads that lives across iterations. Each iteration asks _threads.next(ceiling) for a count and passes it to num_threads. I time the parallel region with steady_clock and report the elapsed seconds with _threads.record. The timing brackets only the parallel block, so in the exact path the load and finishStep work inside it is included in the measurement. In the Barnes-Hut path the tree prepare runs before the timer starts and is excluded. I considered probing once at startup, but that would miss load that changes mid-run, and the tuner has to keep trying other counts from time to time. The fallback else-branch doesn't need the tuner.

The tuner's tests should pin down the behaviour from several angles. It should converge to the fastest count on a machine that scales, on one where every extra thread hurts, and on one that peaks at two threads. Once it has found the best count, that count should take nearly all runs. It should recover full threads after a busy spell, even if trials have become rare. It must never hand out more than the ceiling passed to next, even after previously running at a higher count. It also has to tolerate occasional slow outliers in the timings.